The search dialog labels each hit's location with a full-width colon, as in "位置：我的程序 - 常用软件", and the folder picker prompt reads "添加目录：". Other interface text uses the ASCII colon, so these strings look inconsistent next to the rest of the program. They should use the ASCII colon instead. The location label becomes "位置: " followed by the group and tab, both in the result rows and in the hover tooltip. The folder prompt becomes "添加目录:". The tests should expect the new text so the punctuation cannot drift back.

Today the search dialog builds each result row as the name, the command or path, and a location segment, joined by " | ". The location segment starts with "位置" and a full-width colon, then the group and tab joined by " - ". The same location string is the tooltip when the pointer rests on a row. This test file pins that wording in several places. The data table for findsInEachScope covers the section, category, all, case and exact scopes. The tooltip test expects "位置：我的程序 - 第二栏" after the hover delay. The scrolling test checks that the first visible row after scrolling to row 101 reads "行101 | /bin/true | 位置：我的程序 - 常用软件".

The trouble is only the punctuation. The full-width "：" brings its own visual spacing, and the rest of the text uses the ASCII colon, so the location label stands out. I want "位置: " with an ASCII colon and one space, so the group name does not run into the colon. The folder picker prompt has the same issue. Its test currently expects "folder 添加目录：" to be asked, and it should become "folder 添加目录:" with no trailing space, because the prompt ends at the colon.

The fix belongs where the strings are produced. The location label is probably formatted in one place that feeds both the row text and the tooltip, and I still need to find it and confirm that. If the label is written out separately for rows and for the tooltip, both copies have to change together, or the tooltip assertion will fail while the rows pass. I will also look for any other "：" in user-facing strings, because a partial sweep would leave the same inconsistency elsewhere. I will not loosen the tests to match either colon. The aim is one fixed wording, and exact string comparison is what keeps it from drifting.

Some edge cases stay as they are. The "无 | /kw/path" row for a web address has no name, and only its location suffix changes to "位置: 网址 - 网址". The "exact, part" row expects no results, so it needs no edit. The " | " separators and the " - " between group and tab stay unchanged, and so does the case-sensitive match in the "case" row. Only the colon and its following space differ.

In the tests, every expected location string in the findsInEachScope data should read "位置: ", with the ASCII colon and a single space. The tooltip QTRY_COMPARE should expect "位置: 我的程序 - 第二栏". The row-101 check after scrolling should expect the new suffix. The picker test in the other suite should expect "folder 添加目录:". These exact comparisons are enough to catch a stray full-width colon or a missing space.